TReg and similar classes accept a nullable settings-store pointer and fall back to a global default store when it is missing. That hidden dependency makes callers and tests rely on installed services. Every user should pass the store explicitly, so ownership is clear and a missing store cannot occur silently.

Today TReg is built as TReg(parent, &store), with the parent first and a pointer to ISettingsStore. The old registry test builds a bare TReg under ScopedServices, so a null store probably means "use the installed default". The same pointer style shows up elsewhere: StandardSoftwareOption takes ISettingsStore*, and SerialSetupController, TWinV, TSerialSetup and DriveSession take pointers as well. I am changing TReg to take ISettingsStore& first, with an optional parent after it, as TScale now does with m_registry(store, this). Making the parent optional rather than adding an overload keeps every plain TReg(store) call short. A reference removes the null case, so there is no fallback left.

In this trend settings test the fixture member and the per-case fresh registry become TReg(store). Callers that still hold pointers, such as WindowRegistry's m_store and StartupSequence, dereference them. I still need to check whether anything relies on the fallback. The tests should pin down that an empty store writes nothing and yields defaults, and that bad values read by their rule against the store that was passed in.